The crash report's assembler listing around the faulting address can show text that does not match the bytes it steps over. It takes each line's text from the disassembler but moves on by the separate length decoder's count, and it picks the starting point with that decoder too, so the two can disagree on the same bytes. The listing should follow one decoding: every listed address should start an instruction as a standard disassembler reads it, with up to ten before the fault. Building the listing should also avoid decoding the same bytes over and over.

Today BuildAssemblerText does all of this in one long block. It reads up to 70 bytes on each side of the address, trims each end inward to a readable byte, and then reads the window one byte at a time even when a single read would do. The lambda lengthAt calls InstructionLength. The start search tries every start from the window's low end and keeps the full list of steps for each. The listing then calls TDisAsm::DisassembleCode for the text, but replaces that length with the InstructionLength result whenever the latter is nonzero. So the line shows the disassembler's reading while the next address comes from the length decoder. When the disassembler's tables do not know an encoding, the line shows "db" and the listing still jumps over the whole instruction. The start search can also settle on a start that lines up only under the length decoder.

My fix is to let the disassembler's own lengths drive everything: the start search, the stepping and the text. Where it does not know the bytes, the listing shows one "db" byte and moves on by one. The text then always describes the bytes it covers. The other choice, always trusting InstructionLength and forcing the text to fit, is what causes the mismatch now. The gaps in the tables are better recorded as a disabled test against objdump for a few encodings, such as segment-register moves, fndisi, fnsetpm and the 0F 18 register form, than hidden in the listing.

Using the full disassembler makes the start search cost more, since it tries many starts that soon fall into step with each other. So I'll decode each window byte at most once and cache the length. The length fits in a uint8_t, because x86 instructions are at most 15 bytes, and 0xFF can stand for "not decoded yet". I can also cache the text, but only when no callback fired during that decode. The listing's callbacks add procedure names to operands and string comments, so any instruction that triggered a callback has to be decoded again with the real callbacks. I'll give the caching disassembler callbacks that only set a flag, so a text without callbacks is exactly what the listing would produce, with an empty comment.

For the start search, a ring of the last ten step addresses replaces the growing vector. When more than ten steps reach the address, the oldest entry in the ring, at count % 10, is the tenth instruction before it, the same choice as before[size - 10]. If no start steps onto the address, the listing begins at the address itself. The window read becomes one bulk read, with a byte-by-byte fallback only if that read fails, and holes stay zero. Line widths now count characters only when a line has a byte of 0x80 or above; otherwise the byte count is the width, since addresses and mnemonics are ASCII. This applies both to aligning comments and to measuring the widest line against the title.

While I'm here I'll split the block into pieces: reading the window, the cached decoding, the start search, the disassembler with naming callbacks, the headings, listing the instructions and aligning comments. The rules for headings, keepFrom, the exception marker and stopping stay the same. The listing stops ten instructions past the address or at an opcode from 0xC2 to 0xCB, and drops the lines before the last change of procedure at or before the fault. The caching object holds a reference to the window, so the window has to outlive it; in BuildAssemblerText both live in the same scope.

For the test, I'll assemble small functions with GNU as and make memory readable only where the code lies, so the window starts at the first instruction. The fault must lie within 70 bytes of that start. The test should check that every listed address is an objdump instruction start, that the first listed address is objdump's instruction min(fault, 10) before the fault, and that the fault sits at that index. One case should have more than ten instructions before the fault.